A spar option such as `--holm 30%:0,01:5` is accepted today with any width above zero, even one far too narrow to cut. It should be refused with a clear German message that names the narrowest width allowed. The help text should also say where spar widths start.

Today the spar parser in LiesHolm refuses a width only when it is not a number or is not greater than 0. That is reported through kHolmBreite. So a hair-thin notch gets through. It makes no sense to cut, and for a smoothed outline it adds notch edges to the vertex estimate. I am adding a separate message, kHolmZuSchmal, next to kHolmBreite instead of widening kHolmBreite's text. That way the "not a number / not positive" case stays exactly as it is, and the new case can name the limit. It takes the option as typed, the width as typed, and the minimum formatted with ZahlText to one decimal and a comma.

The check goes right after the positivity test and uses kMinHolmBreiteMm, so the message names the same limit the code tests; the help text ("BREITE ab 0,1") is written out by hand and does not read that constant. Tests should pin down three things. A width just below the minimum gets the new message with the formatted limit. Exactly the minimum is accepted. Zero and negative widths still get kHolmBreite.